The codebase's formatting is inconsistent and does not match the house style the project now wants to follow. Opening braces of namespaces and classes sit on the same line, braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some lines run long. I want the binary property-list codec, and the tests alongside it, brought into the one agreed style so the automatic formatter reports no differences. Behaviour must not change at all. This matters because mixed styles make reviews noisy and turn every later edit into a reformatting argument.

The codec file contains a BinaryReader and a BinaryWriter inside a named PropertyListCodec namespace and an anonymous namespace. Its layout follows a looser style. Namespace and class opening braces sit at the end of the line. Initializer lists such as Object{value, kind, {}} and the CF$UID QVariantMap have no inner spaces. A long ternary in the 128-bit integer decoder is aligned far to the right. The fail(...) calls for unsupported or unknown markers run past the width the rest of the project keeps to. There is also a blank line between the Qt headers and the standard headers.

None of this is a bug. The problem is that it is not consistent with the style now applied across the project, and the test files are being reformatted to the same rules. The target style puts the opening brace of a namespace or class on its own line, while function bodies and structs keep theirs as they are. It puts spaces inside braced initializer lists. It breaks a long ternary before the ? and : with a fixed four-space continuation indent, instead of aligning the : under the ?. It wraps over-long calls by moving the arguments to the next line. It drops the blank line inside the include block, so the headers form one sorted group.

I could hand-edit only the worst lines. It is better to run the project's formatter over the whole file so the result is reproducible and later runs are no-ops. The diff then reflects the tool's rules rather than my taste. The same pass goes over the test sources, such as the ObjectGraphTest and AttributedString tests, so the style is uniform and nobody has to reformat by hand later.

There are edge cases to watch. Merging the two include groups must not reorder headers in a way that changes meaning; these are independent Qt and standard headers, so it should be harmless. Rewrapping a QStringLiteral with an .arg(...) chain must keep every token intact. Struct definitions like `struct Segment {` stay as they are in the tests, which is a rule of the style and not something I should "fix" by hand. The CF$UID map contents and the signed/unsigned choice in the integer decoder are only moved, not altered.

No test needs new assertions, because nothing observable changes. The check is that the codec and the tests build cleanly and every existing test still passes unchanged. Running the formatter a second time should produce no further edits, which shows the files now sit at the style's fixed point.